Texts read back from the printer come out garbled. Device name, program version, info block fields, unique number, e-receipt printout number and last-receipt records are all handed to callers in the printer's own Mazovia code page, so Polish letters such as "Łódź" or "Mąka wrocławska" arrive as the wrong bytes. Callers should get UTF-8, as they do elsewhere. Separately, the last-receipt reply's trailing checksum is simply discarded. A corrupted record is then accepted as real receipt data. It should be rejected as a bad reply, with a message that mentions the checksum.

Right now the reply parsers return the printer's text bytes as they arrive. ParseDeviceName returns whatever follows "#R". ParseProgramVersion joins version and build. ParseInfoBlock passes the body straight to ParseFields. ParseStatus and ParseEReceiptStatus copy their text fields the same way. The printer writes in Mazovia, so any Polish letter reaches the caller as a Mazovia byte, not UTF-8. SplitLastReceiptReply has a second problem: it trims the last two bytes as the checksum and never verifies them, which the code's own comment admits. Any two bytes pass, which is why the existing test can feed it "AB".

For the encoding I want a single conversion, Mazovia to CP1250 to UTF-8, wrapped in a small helper in the text codec next to AnsiToMazovia. Each parser applies it to the text it returns. For info blocks and last-receipt records I convert the whole body before splitting it into fields. This is fine because the separators (CR and "/") are ASCII and pass through unchanged, and it saves converting each field one by one. Numeric fields stay as they are, since digits are ASCII too. For the checksum, I already have Checked, which ParseInfoBlock uses for replies that don't end in CR. Using it in SplitLastReceiptReply replaces the blind resize and reports a bad reply when the checksum doesn't match. Checked should probably keep its failure text mentioning the checksum, because the simulator test looks for that word. That still needs a look.

Order matters in SplitLastReceiptReply. The checksum is checked first, then the short-body end marker (fewer than 4 bytes gives nullopt), then the search for "?l". So "1?l" with a valid checksum still ends the list. "1?l" without one is now a bad reply, because there are no checksum bytes to check. A record with a wrong checksum is a bad reply. A checksummed reply that lacks "?l" is still a bad reply. The Int conversion of the prefix can work on a string_view of the checked body.

The tests need to cover all of this. Among the garbled inputs: a checksummed body without "?l", a record with a wrong checksum, and a bare "1?l". Mazovia bytes in the device name, program version, an info block and a last-receipt item should all come out as the expected UTF-8 Polish text. The existing end-on-short-body test has to switch from the fake "AB" to real checksums via WithChecksum.